Configuring this Mac in the application reports only success or not, so callers cannot tell a cancelled dialog from a failed write. Separately, when the setup log on disk stops being written, nothing tells the user. Both should be distinguishable and visible.

Today promptForBasicsAndWrite hands its completion a bool. False covers three different cases: the user cancelled a dialog, a secret was refused, or writing the files failed and an "ERROR: " line went to the output log. A caller that wants to say "cancelled" quietly but treat a failure as a failure cannot do that. I'll replace the bool with a three-way enum, BasicsOutcome, with the values Written, Cancelled and Failed. I'm choosing an enum over a second bool because it names the cases. A refused secret counts as Failed, the same as in the setup flows. The tests in InAppConfiguration need to compare against the outcome. The refusal test has to expect Failed for a refused password or token and Cancelled for every other step. Callers of promptForBasicsAndWrite probably need updating too.

On the log side, writeSetupLog now throws away whatever the setup log file reports. I'll have it return a note from SetupLogFile::append: one when the copy on disk stops being written, and one when it works again. appendToLogs then posts that note into the output log. It takes a toSetupLog flag so the note does not try the failing file again and recurse.